Operator messages all show the same information icon, even when something went wrong, such as settings not being saved or a receiver being lost. Failures should show the error icon and notices the information icon, so the operator can tell at a glance which is which.

The platform interface's show_message takes only a kind (Modal or Receiver), a caption and the text. The Qt platform shows modal messages through information_box, so a failed settings write looks the same as a hint. The caller knows whether it is reporting a failure or a notice, so I'm adding a tone argument to show_message. I'd rather do that than have the platform guess from the caption or text, or add a second method. Every implementer has to take the new argument. In this file that is a thin forwarding wrapper around s_, and it just passes the tone through to s_.show_message.

The Qt side passes the tone on to message_box and the receiver box. The simulator stores the tone on its Record, so tests can pin down that the settings-not-saved message is recorded as "failure" and a hint as "notice". Every call site of show_message, in this file and elsewhere, still needs to be checked.